The host source doesn't follow one consistent layout. Function definitions put the opening brace on its own line. Some short functions are squeezed onto a single line. The table of host callbacks packs several entries per row. At least one statement runs past the line width the rest of the code keeps to. The module sources and tests have the same drift, so running the formatter over the project churns unrelated lines. I want the host loader brought into the shared style with no change in behaviour, so that later diffs show only real edits.

This file implements the host side of the filter-module interface. It defines small placeholder callbacks: `yes`, `initVTables`, `exceptOutOfMemory`, `except`, `cpuFlags` and `hostVersionInfo`. It builds a static `FilterFunctions` table in `LoadedModule::functions()` and defines `addFilter` and `removeFilter`. It also contains the constructor that resolves `VirtualdubFilterModuleInit2` and `VirtualdubFilterModuleDeinit`, the destructor that calls the deinit proc, and `filter()` lookup by name. Every multi-line function definition puts its opening brace on a separate line. `yes`, `cpuFlags` and the destructor are one-liners. The table initializer is hand-aligned into two dense rows.

The problem is layout, not behaviour. The same conventions are mixed across the project. In the module's init export, the continuation parameters are indented one column off from the open parenthesis. The line in the constructor that casts the init symbol runs past the width the surrounding code respects. Every time someone formats a file they touch, these spots produce noise. I want one style applied everywhere: attached opening braces, short functions expanded to full bodies, long statements wrapped.

I'll do a mechanical reformat of the whole file rather than hand-fix only the worst lines. A partial fix would leave the drift in place for the next formatter run. Keeping the old brace style and adjusting the other files to match is the other option. I'm not taking it because most of the codebase, including the tests and module callbacks, is being brought to attached braces together, and the single-line bodies are what the formatter expands in any case.

There are a few details to watch. The `FilterFunctions` table is a positional aggregate: its entries must keep exactly their order (addFilter, removeFilter, yes, yes, initVTables, exceptOutOfMemory, except, cpuFlags, hostVersionInfo). Putting one entry per line with a trailing comma makes that order easier to audit and keeps it stable under the formatter. The `addFilter` definition's wrapped `int length` parameter should stay aligned under its opening parenthesis. The `[[noreturn]]` attributes on the error callbacks must stay attached to their declarations. The short lambda passed to `remove_if` in `removeFilter` can stay on one line. Nothing inside any function body should move apart from wrapping.

The other files get the same treatment: the test helpers, the recording table in the export tests, and the module's callbacks and export functions. Some of those files also carry a small functional change alongside the reformat, such as clearing `sourceRect` in `clearResources`. I need to keep that reviewable on its own and not let it hide inside the whitespace churn. In this file, no statement changes meaning.

For testing, I don't need new behavioural tests here. The existing suite should pass untouched. That covers refusing a non-module file, registering once and removing the handle at deinit, and the filter definition seen through the host. That tells me the table's addFilter entry and the constructor's symbol resolution survived the reformat. What is worth pinning down is that a formatter check over the tree reports nothing afterwards, so the style stays stable.